Each hosts and connection operation has its own result struct pairing a step enum with a platform error code. The field names differ (step, stage, attempt) and so do the error types. I want one shared result shape so callers and tests read results the same way everywhere.

Today AppendResult, StepResult, CommitResult, RestoreResult, DelResult, ConnectResult and TakeOutResult each redeclare the same thing: a step enum defaulting to kDone plus an error code. Some call the enum field attempt or stage, ConnectResult uses int for the error, TakeOutResult uses DWORD, and DelResult also carries a path. I plan to alias them all to a common Outcome<Step> template with fields step and error. I expect aggregate construction like {CommitStage::kFlushFailed, error} to keep working. Where a result carries extra data, it derives from the template instead: TakeOutResult keeps its removal, and RestoreOutcome becomes a RestoreResult with hostsFileWasMissing added. Marking those derived types [[nodiscard]] keeps results from being dropped silently.

The rename ripples outward. Every .attempt and .stage read becomes .step, including in retryWhileBusy, commitReplacement, restoreWithin, copyHostsFileTo and the tests. The scripted constexpr StepResult constants may have to become static inline const, probably because the shared type is no longer a literal type. DelResult loses its path member, so any code that reads it needs a look. I also want to keep comments saying that for kKeptChanging the error counts rounds. Tests should still pin the step and error that commit and restore report.